The job card screen exposes its five header value labels (buyer, order number, order date, completion date, ordered quantity) and its sheet grid as public members. Tests read them straight through those members, so renaming or reorganising the screen's internals breaks the tests. I want the screen to keep these widgets private. The tests should find them by the object names a user-facing lookup sees ("buyer", "ord_no", "ord_date", "comp_date", "ord_qty", "tgrid"). That way the tests check what the screen shows rather than how it is built, and the screen's code can change freely.

Today job_card declares buyer, ord_no, ord_date, comp_date, ord_qty and tgrid as public pointers. The constructor fills them from the header values list and from named(new Grid, "tgrid"). The job card tests use them directly: s->buyer->text(), s->tgrid->rowCount(), back_color, alignment, width_twips. The repeat-order test does too. Other widgets in the same tests are already reached through control<QLineEdit>(s, "bno") and control<QComboBox>(s, "cmb_spec"), so the suite mixes two styles. The direct ones tie the tests to member names that mean nothing to a user.

I move these six into the private section of the screen with clearer names: buyer_label_, order_number_label_, order_date_label_, completion_date_label_, ordered_qty_label_ and sheet_grid_, each defaulting to nullptr. The grid keeps its object name "tgrid". I rename every internal use to match: clear_sheet, put, put_figure, put_title, the layout, and the export connection. The header labels still need their object names to match the old member names. The header comment in the class says they are "buyer", "ord_no", "ord_date", "comp_date" and "ord_qty", but I should confirm where the labels get those names in the header-building loop before relying on the lookup.

In the test fixture I add two small helpers. sheet(s) returns control<Grid>(s, "tgrid"), and header(s, name) returns control<QLabel>(s, name)->text(). The existing row helper goes through sheet(s). control<> probably isn't const-friendly, so row and sheet_is_empty drop the const on their job_card parameter. sheet_is_empty takes the grid once into a local and loops over it. For the opener test, which holds a QPointer rather than a raw screen, I call control<QLabel>(second.data(), "buyer") directly instead of widening the helper. In the repeat-order test I switch to control<QLabel> and a local Grid* from control<Grid>(s, "tgrid").

I could add public getters instead, but that keeps the test coupled to the class's API and hands out the same pointers under new names. Looking widgets up by object name matches how the rest of the suite already works, and it checks what is actually shown.

One thing to watch: control<> probably fails loudly on a missing name, so a wrong name fails the test rather than crashing it. style_picture, show_button and exit_button stay public and are still used directly here. That is fine for now, but they could follow the same path later.

The tests should keep pinning down exactly what they did before, with the values unchanged. That covers the header texts ("Alpha Stores", "7", "1002" and so on), the 100 by 12 sheet, the title colours, the centring ranges, the column widths near 2500 twips, growth to at least 109 rows for a long bill of material, and the reset to 100 rows afterwards. They now reach all of this through the names. If any of these tests fails after the change, the object naming is wrong, because the behaviour itself is untouched.